When someone types or pastes a long text into one of the suite's multi-line boxes and then resizes the dialog, the re-arranged layout can grow wider than the window, pushing controls past its right edge. A sizable form's stretching list or box also only ever grows with the window and never gives back height. Whatever text has changed since the dialog opened, resizing should keep every control inside the window, with the stretch control absorbing any difference in height. The dialog tour test should cover this case so it does not come back.

The planner works out a width from the rows and the bottom buttons, capped at the widest the work area allows. When it is given a client size, it takes the larger of that width and the client width minus the margins. The measured widths probably come from the controls' current texts, so a box full of long lines makes the layout wider than the window, and the controls spill off the edge. Height has a similar one-way rule. The stretch control only takes extra room when `client.cy` exceeds the placed height, so a window smaller than the natural height just clips.

My fix is that a given client always decides the width. The natural width, capped at `widest`, applies only when no client is passed. The stretch control takes the difference whenever a client height is given and differs from the placed height, whether that difference is positive or negative. Shrinking needs a floor, so the stretch control never goes below a few lines' height. An alternative is to keep the old maximum and clamp afterwards, but that still lets changed text decide the width. Tying width to the window is the plain rule. I also tidy the form window's combo-height helper so it takes the control itself, and I reword the header comment of `LayOutForm` to describe the new behaviour.

The test needs a person's edit inside each declared multi-line box before the existing resize-and-check. The simplest realistic way is to put text on the clipboard, select all in the box and send `WM_PASTE`. The text is forty lines of 150 characters, which is far wider than any box. If `OpenClipboard` fails, the helper just skips the paste. If `SetClipboardData` refuses the memory, the helper frees it. That needs `<cstring>` for `memcpy`.

Pasting overwrites the Project Summary edit. So the tour callback must read `resultRows` and `summary` before it runs `LayoutProblems` and `BoxProblems`, or the summary assertions would see the pasted x's. The test should then pin down that after the paste and the grow-by-160-by-120 resize, no control lies outside the dialog's client area.